PNG exports always use one fixed deflate level. On very large exports such as posters, or on quick drafts, compression takes most of the export time, and users cannot trade file size for speed. They want to choose the PNG compression level, 0 to 9. JPEG progressive output also needs a clear setting.

Today PngRowWriter::Begin passes Z_DEFAULT_COMPRESSION to deflateInit2, so every PNG is compressed at zlib's default level, which is the same as libpng's. I want a settings-backed level, read from section "Png" with key "level", and used in deflateInit2. I'll declare the section and key as constants in the header so that the command-line path and the benchmark write the same key. If the value is absent, or lies outside 0 to 9, it falls back to Z_DEFAULT_COMPRESSION. A setting of -1 then means "no setting", and files stay byte-identical to the ones written before. A plain int parameter on Begin is another option, but the level comes from configuration, the same way JPEG quality does, so a free function next to DotsPerMetre keeps the callers unchanged.

On the JPEG side, progressive output is currently tied to the baseline flag. I'll add a "progressive" key that defaults to 0 and is set only by the command line, and that triggers jpeg_simple_progression. The header comment needs updating to match. Tests should pin down three things. Out-of-range levels such as 10 or -5 must give the default. Level 6 must produce the same bytes as having no setting. Level 1 should be clearly faster on a large export, which a benchmark comparing levels 1, 6 and 9 can measure.